The IR code file readers cannot yet take comma-separated lines apart properly. A field in double quotes may hold commas, and a doubled quote inside it stands for one quote. The text helpers need a splitter that respects these rules, so that CSV-style code lists read correctly and are not cut at every comma.

The text helper class splits lines only with Words, which breaks on blanks and tabs and hands back string_views into the line. That cannot serve comma-separated files. A quoted field may contain commas, and a doubled quote must collapse to one character, so a field's text is not always a plain slice of the input. That is why I return owned std::string values rather than views. I walk the line once with a quoted flag. Inside quotes, a pair of quotes adds one quote. A lone quote toggles the flag, a comma outside quotes starts a new field, and any other character is appended. At the end I pass every field through Trim, so spaces, tabs and a trailing carriage return go.

Edge cases follow from this design. An empty line gives one empty field, because the vector starts with one element. A trailing comma gives an empty last field. An unclosed quote simply runs to the end of the line. Trimming happens after unquoting, so blanks inside quotes at a field's ends are dropped too. The declaration and its comment belong in the header next to Words. The reader that needs this splitter, probably a CSV code-list reader, still has to be wired to it. Tests should pin down quoted commas, doubled quotes, trimming, the trailing comma and the empty line.